While a background job is running, the window thread pumps messages in its own nested loop. That loop skips the application's message handling, so thread messages (those with no window) posted during a job are never seen. Messages pumped during a job should go through the same application-registered handling as the normal loop does.

kcore lets the application register a message handler with setMessageHandler, and that handler probably sees every message the main loop retrieves. That includes thread messages whose hwnd is null, which never reach a window procedure. runJob keeps the window thread responsive by pumping messages while the job runs on another thread. That inner pump seems to dispatch directly and skip the registered handler. As a result, a PostThreadMessageW sent during a job would be dropped. The right fix is to route the nested pump through the same handling path the main loop uses. Special-casing thread messages inside runJob would drift from the main loop.

The test needs to cover three things. The handler is called for a null-hwnd kPing while the job is still running, not only after it finishes. It must also work when runJob gets no window. And the handler has to be reset to nullptr afterwards so it cannot leak into other tests. The job posts kPing to the window thread and uses awaitFromJob to wait until an atomic flag is set. If the message never reaches the handler, the wait returns false and the test fails.